The stat chart frame tests only check layout arithmetic and drawing calls. Nothing verifies that an x/y frame actually comes out right when rendered to a real raster at print resolution. Charts whose data spans negative and positive values should draw both axes through the origin, with x increasing to the right and y increasing upward. Add a rendering check that paints such a frame into an image at printer density, asserts the axes land where the value-to-point mapping says they should, and keeps the picture in the build folder so people can look at it.

The existing StatChartFrames tests exercise QvStatXYAxes layout and drawing, ending with the case where a frame that was never set up draws nothing. They don't push the output through a real paint device at print density. A sign error or a units mismatch between the HIMETRIC logical space and device pixels could therefore go unnoticed. Under MM_HIMETRIC, y logical coordinates are negative going down, which is why the layout rectangle passes negative y bounds (300, -300, 11700, -7700). Converting a logical point to a pixel needs the absolute value scaled by 300/2540, because 300 dpi is about 11811 dots per meter. I set that density on the QImage so the CDC maps units consistently.

I'll lay out the frame over x from -10 to 40 and y from -5 to 20, so zero sits inside both ranges and the axes should cross at the origin rather than along the frame edges. I also set axis titles (xAxisMid and yAxisMid) so the labels get drawn. I scope the CDC in a block so painting finishes before saving and sampling. The PNG goes to LUMBREL_BINARY_DIR for manual inspection, which probably needs that macro defined for the test target.

For assertions I use ValueToPoint for (0,0) and for (30,15). I then check for a dark pixel near the origin, near (30, 0) on the x axis, and near (0, 15) on the y axis. Antialiasing and rounding of the pixel conversion make exact hits unreliable, so the check searches a 5×5 neighbourhood and treats gray below 100 as dark, guarding with valid() at the edges. Finally I pin the orientation: the corner's pixel x must exceed the origin's, and its pixel y must be smaller.